The point-rotation helpers turn points the wrong way. A positive angle passed to RotatePoint, and the fixed quarter turn in RotatePoint90, rotate opposite to the standard rotation convention. Both should follow the usual rotation matrix and agree with each other, so rotated geometry lands where callers expect.

RotatePoint currently computes rx = dx·cos + dy·sin and ry = −dx·sin + dy·cos. That is the matrix for rotating by −radians, so every positive angle turns the point the opposite way from convention. RotatePoint90 has the same error baked in: it maps the offset (dx, dy) to (dy, −dx). That is what the old RotatePoint gives at π/2, so the two helpers are wrong in the same way. I fix both together so they keep agreeing. RotatePoint switches to rx = dx·cos − dy·sin and ry = dx·sin + dy·cos, and RotatePoint90 maps the offset to (−dy, dx). RotatePoint180 does not depend on direction, so it stays as is.

Keep in mind that with y pointing down on screen, a positive angle will look clockwise. The non-finite guard, rounding and ClampToLong handling stay unchanged. Any caller that negated angles to make up for the old behaviour probably needs a look. Tests should check that (10,0) rotated π/2 about the origin gives (0,10), that RotatePoint90 matches RotatePoint at π/2 about an off-origin centre, and that a NaN angle returns the point unchanged.